Our confirmation boxes let the Enter key answer questions that can cost the user work. A Yes/No box today makes Yes the default, so pressing Enter on "overwrite this file?" or "discard unsaved text?" confirms it. Custom-choice questions give no rule at all for which answer Enter or Escape picks. I want one consistent rule for every question: Enter, Escape and closing the box must never overwrite, delete, discard or reload over edits. Only a deliberate click should do that. Harmless questions should still accept Enter, and tests need to be able to check which answer each key gives.

Right now `DialogService` declares `askYesNo` and `askChoice` as pure virtuals, and each implementation decides the keys for itself. `DesktopDialogService::askYesNo` builds a question box with Yes as the default button and No as the escape button, so Enter answers Yes whatever the question is. `askChoice` only takes an `escapeIndex`, and nothing tells the service which buttons are harmful. The scripted test service just replays answers: a bool for yes/no, or an index with `escapeIndex` as the fallback. It has no idea which key would have produced what.

The root problem is that the interface carries no information about what an answer does. So I'll add that to the vocabulary. Each answer gets a text and an effect, `Keeps` or `Destroys`, and the header comment defines "destroys" as overwriting, deleting, replacing or converting a file, discarding text, closing unsaved work or reloading over edits. I could let each implementation set the keys itself, but that is how the current inconsistency arose. Instead I'll put the rule in one static function, `keysFor`, and make `askYesNo` and `askChoice` non-virtual on the base class. They build a `Question`, compute its keys and pass it to a single protected virtual `ask`. Services then only display the question with the keys as given, so the desktop box and the scripted service can't drift apart.

The rule works like this. Escape gives the dismiss answer if that answer keeps. If the dismiss answer destroys, Escape gives the first answer that keeps. If any answer destroys, Enter gives whatever Escape gives; otherwise Enter gives the first answer. `askYesNo` gains an effect argument for Yes that defaults to `Destroys`. Every existing caller that says nothing therefore becomes safe: Enter and Escape both give No. Callers whose Yes is harmless pass `Keeps` and keep Enter-for-Yes. The old `QStringList` overload of `askChoice` stays, treating every button except `escapeIndex` as destroying, which makes Enter match Escape. Existing call sites keep compiling and get the cautious behaviour.

Several edge cases need care. A `dismiss` outside the answer list leaves Escape at -1 instead of searching for a keeping answer. That means Enter is also -1 when something destroys, and a closed box falls back to the caller's `dismiss`. If every answer destroys, neither key gives anything. An empty answer list gives -1 for both. The `inform` comment should say the single button is OK, not Yes.

Other things have to change along with this. `DesktopDialogService` drops its two overrides and implements `ask`. It builds the buttons from `q.answers`, and presumably uses the standard Yes/No buttons when `q.yesNo` is set. It sets the default and escape buttons only when the key indexes are non-negative, and maps a close without an answer to `q.dismiss`. `ScriptedDialogs` must implement `ask` too. It should keep its `asked` prefixes ("question: " for yes/no, "choice: " otherwise) so existing tests still read the same. It should record each question's answers and key indexes, and accept a scripted key press that resolves through the computed keys. With no scripted answer, it returns the Escape answer, or `dismiss` when there is no Escape answer. Callers across the program, such as the unsaved-tabs prompt in the main window's close handler, probably need a look to decide whether their Yes really destroys.

Tests should pin `keysFor` directly. I want one case each for all-keeping answers (Enter gives 0), a destroying dismiss answer with a later keeping one, everything destroying, and an out-of-range dismiss. Through the scripted service, they should check that a default `askYesNo` maps Enter and Escape to No and that `Keeps` maps Enter to Yes. They should also check that the `QStringList` overload makes Enter equal Escape, and that a key with no answer falls back to the dismiss index.